The RSA public operation (signature verification, encryption, and the r^e step when a blinding pair is made) runs its square-and-multiply only on the 64-bit Montgomery products. It never uses the 52-bit IFMA products, which the private-key paths already use for 2048-bit moduli. Public operations on 2048-bit keys should take that faster path where the processor supports it. They must still give exactly the right results on every product tier (IFMA, mulx/adx, portable), including awkward bases, moduli and exponents, so verification stays correct on every machine.

Today the key code has a local helper, PowPublicExponent. It takes a base already in Montgomery form and does left-to-right square-and-multiply with the context's Sqr and Mul over the bits of e. RSAPublicOperation converts with ToMont and FromMont around it. NextBlinding calls it on r in Montgomery form. Those products are the 64-bit limb ones, so a 2048-bit verify never touches the IFMA code that PowFast uses. The exponentiation also sits outside the context, so it cannot choose a representation.

I'm moving the operation onto TMontgomeryContext as a method. It takes the base in normal form, padded to Size() limbs and below the modulus, plus the exponent's limbs, and returns the result in normal form. Because it owns both ends, for 32 limbs with IFMA enabled it can hand everything to a 40-limb routine. That routine needs its own R^2 with R = 2^2080, computed once in the constructor. Keeping the Montgomery-form interface instead would force a round trip through 64-bit Montgomery form that the IFMA path cannot use directly. The fallback keeps the same bit-driven square-and-multiply, so the steps follow only the public exponent. An exponent of zero returns 1, since the modulus is above 1. Callers change too. RSAPublicOperation reduces c modulo n when it is not below n and pads the limbs. NextBlinding computes r^e in normal form and then converts that with ToMontFixed, wiping the new intermediate. The Wycheproof verify tests should run under each product tier by toggling ifma::SetIfmaEnabled and limbs::SetMulxAdxEnabled.

The new unit test has to pin the arithmetic down against Python's pow, batched through the existing PythonPow helper, for every tier at once. Moduli come in three shapes: random with the top bit set, all ones, and a small top byte while keeping the full limb count. Sizes are 32 limbs (three times, since that is the IFMA size), 16 and 5, so the non-IFMA sizes stay covered. Bases are 0, 1, m−1 and a random value reduced modulo m. Exponents are 1 (no loop iterations), 3, 65537, 0xFFFFFFFF (a multiply on every bit), a 130-bit value of all ones that spans three limbs, and a random odd value below 2^63.

For each case the test records the IFMA, mulx and portable results. Afterwards it restores both toggles to enabled so later tests are not affected, and it asserts the counts match before comparing each tier case by case, with messages naming the tier. On a machine without IFMA the first tier presumably falls back, which still has to match.